The camera emulator handles the AF sensitivity and AE mode commands wrongly. Sending 58 with parameter 02 should switch AF sensitivity on and set bit 2 of the lens status block. At present only 03 touches that bit. Selecting spot light AE (0x10) should meter like full auto and report full auto. Today the raw value is stored and reported back as-is.

Right now `CameraState` has `afSensLow`, which is set when command 0x58 carries 0x03. `lensBlock` maps that flag to bit 0x04. So the bit is set on the wrong parameter, and the name suggests the opposite meaning. I'm renaming the flag to `afSensOn`, setting it when p == 0x02, and leaving the bit position alone. The rename reaches `lensBlock` and the decode test, which assigns the field directly. Other users of the old name probably need a look too.

For AE mode, the 0x39 handler just stores p in `aeMode`, so 0x10 would show up in any report built from that field. I'm adding a `spotLight` flag and storing full auto (0x00) in `aeMode` whenever spot light is chosen. Any other mode clears the flag. I keep the flag rather than dropping the information, so the spot state is still tracked. Tests should check that 58 02 sets bit 0x04 and 58 03 clears it. They should also check that 39 10 leaves `aeMode` at 0x00 with `spotLight` true.